Command and menu IDs are scattered as magic numbers and per-class constants across the codebase: category menu commands, tray menu range, show-main-window, exit, hotkey bases, MDI tab menu IDs. Nothing prevents overlaps or drift. Gather them into one shared, named set so ranges are visible together.

Today CChannelCategoriesCtrl carries its own kFirstCategoryCommand (169) and kLastCategoryCommand (189). updateCategoriesMenu walks GlobalOptions' ChannelCategories, skips names already in the list, and stops once the command passes the last value. Elsewhere the tray range lives in the ui namespace, the hand-over command kShowMainWindowCommand (32844) is declared next to SingleInstance, the tray's Open, Options and Exit are enum literals, the main frame's exit is posted as a bare 57665, and the MDI tab menus return 333 and 334. With each range in a different header, there is no single place to check that two ranges do not collide.

I'm moving these into one shared commands header under kCmd and kMenu names. Each user includes that header. I keep the category bounds check as it is, so the menu still stops at the last category ID. The values should stay the same, because the integration test still looks for the log text "32844". The tests that used the old names need updating. The search-page test should still open the menu with the first category command, see 21 actions, and see "C22" last.